The wizard's page template ids and the Finish id are written as bare numbers (131–133, 12327) in pages, headers and tests, and they can drift from the resource script. The resource definitions should be the only source. Outside tools post the frame's messages by number, so those numbers must not change by accident.

Today the messages header sets kWizardFinished to the literal 12327. That value has to match the Finish button's id, and nothing checks that it does. CPage1 keeps its own kProgressPageId = 133 and kFolderPageId = 132, CPage3 declares IDD = 133, and the frame tests build pages with 131/132/133. I'll have the messages header include res/resource.h and define kWizardFinished as IDC_WIZARD_FINISH. The pages will return and post IDD_PAGE_PROGRESS and IDD_PAGE_FOLDER, and CPage3's IDD will come from IDD_PAGE_PROGRESS. The pages then no longer include wizard_ids.h, so it can probably go.

The installing banner text doesn't belong with message numbers. I'll move it beside the master dialog, since the pages and the master dialog test already use it, and rename it kBannerInstalling.

The message constants are WM_USER offsets. Someone could renumber them, and the tools that post by number would then break without any sign. A static_assert that pins 4024, 4025 and 4026 turns that into a build error. CPage3's step messages, except its own signature step, get the same guard.

The tests should use the resource names throughout. A frame test should still confirm that Finish ends the dialog with kWizardFinished.